The graph window's public operations still carry names copied from the old form-based program: Italian verbs such as riposiziona, ripristina_grafico and Allinea_liste, and button-event names such as Button_Grafici_Click or Button_Tempo_ValueChanged. They say which control once triggered them, not what they do. That makes the headless runner, the screenshot tool, the tests and the command panel hard to read, because a call site tells a reader nothing. Every such operation should have a plain English name that states its effect. Behaviour must stay exactly as it is.

Today Frm_grafici exposes its work under legacy names. riposiziona sets the window's geometry from the main window's inner size in twips. ripristina_grafico loads each graph's style from its file and scales the Slide bar to the time graph's speed axis. Update_graph checks a graph and axis, applies a range and saves the graph's file. Two of the Button_* members and TimeView switch between the views. Button_Tempo_ValueChanged swaps the time graph for Num_vel. Allinea_liste keeps the graphs in step with the table row, but only when the act was in column 0. The code is fine. The names are the problem: a reader of the runner or the tests sees Button_Grafici_Click() and has to guess that it means "show both graphs".

The cause is that these names were tied to controls, not to actions. Several of them are also called from places that have no button at all. The constructor calls ripristina_grafico once at start-up. The runner and the screenshot tool call riposiziona and Button_Tempo_ValueChanged directly. So I name each method by its effect: FitToMainWindow, LoadGraphFiles, ApplyAxisRange, ShowBothGraphs, ShowRepetitionGraph, SwitchTimeGraph, TimeButtonClicked and FollowSelectedRow. TimeButtonClicked keeps the word "button" on purpose. It really is just the click hook, and it does nothing.

A thinner option would be to keep the old names and add English wrappers. I reject that because it doubles the surface and leaves two ways to call everything. Renaming the class itself, or object names such as Tbl_valori, is a different job. Those names may be looked up by object name, so I leave them alone here.

Some of these methods are not free to rename alone. ApplyAxisRange is marked override, so the interface that declares it has to change with it. ShowBothGraphs, ShowRepetitionGraph, SwitchTimeGraph and TimeButtonClicked match entries that Frm_cmd calls through CommandPanelActions, so that interface probably needs the same renames. Its other entries should get effect names in the same pass: StartOrStop, SwitchRecording, ZeroPosition, ResetData, ShowChronometer, LaunchCalculator and the release hook TimeButtonReleased. Frm_cmd::riposiziona should become FitToMainWindow as well, for consistency. The properties dialog's Sel_Grafico becomes SelectGraph. The runner, the screenshot tool and the graph-window tests all need their call sites updated.

The compiler catches most of this work. The override keyword flags any interface mismatch. The connects in the constructor use member pointers, so a stale name fails to build. What the compiler cannot catch is any use of these names as strings. That means old-style SIGNAL/SLOT connects, QMetaObject::invokeMethod calls, or the names appearing in comments or documentation. I still need to grep the project for each old name. The header comments already describe behaviour, not names, so they can stay as they are.

Nothing about behaviour should move, and the tests should pin that down. The view test should keep asserting the same visibility and the same viewChecksChanged flags for the repetition, time and both views, now reached through the new names. The time-toggle test should still show that SwitchTimeGraph swaps the time graph for Num_vel without emitting check marks. It should also show that TimeButtonClicked emits nothing. If those tests pass unchanged apart from the names, the rename is purely cosmetic, which is the whole point.